When the FBX object walk drops a record's nested bytes from memory behind it, the background page-warming thread may still be touching those pages, or may touch them later, and makes them resident again. Warming should also end when the walk ends. Otherwise memory stays higher than the reader intends.

Today FieldBytes::Warm hands a range to the PageWarmer. The thread reads one byte per page of at most kMaxRange bytes until a newer range replaces it. FieldFile::ForgetChildren calls stream_->ForgetBytes on a record's nested span, but nothing tells the warmer about it. A warm still in flight, or one still queued, touches those pages again after they were dropped. When ReadObjectRecords returns, whatever was named last also keeps being warmed. I am adding two methods to FieldBytes. LeaveWarmed clamps the span to [Begin, End] and asks the warmer to Leave it. StopWarming leaves everything. ForgetChildren calls LeaveWarmed before it forgets the bytes, and the walk calls StopWarming at its end.

Leave has to block until the thread is out of any overlapping range. Otherwise a touch that is still running would undo the drop. A cheap claimed-span check keeps the mutex off the common path. The test should check that the dropped pages stay non-resident after WaitIdle, and that a later range that does not overlap them is still warmed whole.